The cash report totals are built from amounts in a table that belongs to another program, and nothing limits how large those amounts are. When the sums pass what a Currency can hold, they wrap around to the opposite sign. The report should instead stop at the largest (or smallest) value it can show, and it should never flip sign.

Right now Currency's operator+= and operator+ add the two scaled qint64 values directly, with no check. TotalsOf uses these to add up the money-in and money-out columns. Typed money is bounded where it is entered, but a stored amount is read from another program's table with no bound at all. A row of 900000000000000 multiplied by kScale is already near the top of qint64, so two such rows overflow and the total comes out negative. I'll make += detect overflow with __builtin_add_overflow. On overflow it saturates to kLargest or kSmallest according to the sign of the addend, which matches how a read amount is already held. operator+ then just reuses +=. Subtraction keeps its plain arithmetic.

The test should pin down two things. First, two huge rows give moneyOut equal to the largest Currency, and moneyIn equal to that value's RoundedWhole. Second, a sum whose money-in stays small (0 and -1) still totals -1, while its large money-out stays positive. That check guards against a clamp that flips sign or fires when it should not.